In a multi-function fit, the statistics and the observed-against-calculated line of each function are kept and computed by the fit window itself. The wanted outcome is for the engine to supply them for every finished function, so the results list, chart and reports agree and can be tested without the window.

Today the fit window does the work itself. When a function of a multi-function run ends, WriteResultSummary stores that function's observed column, its calculated column and a four-element Measures array in functionResults_. A local LineThrough computes the least-squares line as a std::array of four doubles. To let the engine own these values and pass them out through FunctionResults(), I need plain, named types in this shared header: TFitStatistics with R, DC, RMSE and SSE, and TLineEnds with the two ends of the line. Named fields read better than indexes into an array. ListMeasure then maps the chosen measure number onto a field.

The header comment has to state the edge cases. With no points the line is all zeros. When every observed value is the same, the slope is zero and the line sits flat at the mean calculated value. The engine function ObservedCalculatedLine takes a count n and bounds it by both arrays. Tests should check an exact line over unordered points, a case with scattered points, the flat case, the empty case and an n larger than the arrays.